When an FLV file has been read all the way through, the player still reports onMetaData's duration as the length whenever it roughly agrees with the tags. That claim is only a rounded promise from the writer, while the timestamps say where the last frame really ends. The length of a fully read file should always be the measured one, with a disagreeing claim named as wrong. While only part of a file has been read, a sane claim should still stand in for the unread rest, unless what has been read already lasts clearly longer.

Today ChooseLength trusts onMetaData whenever a measurement exists and the two lie within max(1000 ms, 5% of the measured length) of each other; only a bigger gap makes it fall back to the measured length. Nothing in that decision looks at how much of the file has actually been walked. So a completely read file with a 7.40 s claim and 7.45 s of tags reports 7.40 s, and in lateStart the claimed 10000 ms wins over the measured duration that sits within 40 ms of it. For a fully read file that choice runs the wrong way round: the tags are the ground truth, and the claim is at best an approximation.

I want the coverage to drive the decision. When it is Coverage::kComplete, or kQuick where the end's own tags have been read, the length is always f.durationMs. The agreement test still matters, but only for the explanation and for deciding whether to raise kDurationDisagrees. That is why I'm pulling it out into a DurationAgrees helper, which the corpus test can call directly. When only part of the file has been read, the claim keeps standing in for the unread rest, unless the measured part already exceeds it by more than max(1000 ms, 5% of the claim). In that case the claim is plainly too short and the measured length is used. I prefer this to simply tightening the tolerance, because no tolerance can make a rounded metadata number better than real timestamps once the whole file is known.

The lengthDecision data table no longer needs a per-row expected source, since a full walk always measures. In its place I add a column saying whether the claim is one the tags contradict. The absurd rows ("interrupted recorder", 1e308, NaN, infinity, negative) are flagged kMetadataAbsurd and should not also produce kDurationDisagrees. Zero, "shorter" and "longer by 6 percent" should each produce exactly one kDurationDisagrees. "agrees" and "within a second" should produce none. Asserting the count outright for every row is stricter than the old conditional check, which only tested rows where the source came out measured.

For the partial case, the same test copies the Facts, sets coverage to kPartial and calls ChooseLength again. I expect kClaimed exactly when the claim is present, not absurd, positive, and not more than a second below the measured length; then the ms should equal ClampedRound(claim * 1000). That threshold uses only the 1000 ms floor rather than the 5% term. That is fine here, because the claims sit near 20 s, where 5% is about a second. For "shorter" at 3.09 s, what has been read already outlasts the claim, so the result is measured. For "longer by 6 percent" the claim still stands, because only the unread rest is in question.

Elsewhere, lateStart now expects kMeasured, with length.ms equal to f.durationMs and the start still 5000. The corpus test for ffmpeg files checks DurationAgrees and then expects kMeasured. The report line becomes "Length: 7.45 s measured (onMetaData says 7.40 s)", and the reason strings change to match.

Alongside this, the keyframe index problem text is worded "1 of the 3 entries checked is wrong", and claimedKeyframeIndex should look for that full phrase rather than the shorter "1 of 3". The check for "entry 2" stays the same. I also need to confirm that UpdateTimeline's endMs accounts for frames shown later than they are decoded, through maxShownMs, so the measured length really does reach the last frame's end.